The shared table-kind fixture used by the table tests covers linear, 2D and 1D multi-spline tables, but not the three-dimensional multi-spline table. As a result, whatever the tests run over every kind never exercises 3D table creation or lookup. Add a small 3D case so those generic checks also cover the 3D table type.

Kinds() returns a list of TableKind entries. Each pairs a name with a creator lambda that calls an init routine using static inputs, and with a lookup lambda that calls the matching getter on the returned handle. The current entries are "linear", a 2D spline, and "T1D" through msplinit_/getmspl_. The 3D multi-spline routines m3dsplinit_ and getm3dspl_ have no entry, so any per-kind test skips them. The simplest approach follows the T1D pattern: two curves, each with two points, extended into a 2×2×2 grid. I'll add n4 with four 2s, xs4/ys4/fs4 sized for four sub-curves, and zs2 = {0,1} for the third axis. n2 gives the count along the third dimension, and nullptr fills the second argument, which I think is optional. The lookup evaluates at x=0.5, y=1.5, z=0.5, which falls inside every range.

I still need to confirm m3dsplinit_'s argument order and that the second parameter accepts nullptr. Tests iterating Kinds() should now cover T3D creation, lookup returning a finite value, and any handle reuse or error behavior they already check for the other kinds.